The Explore Memory screen only works with the weights as trained. When a network holds more patterns than it has inputs, no linear memory can recall them all. A user then has no way to see how the trained weights compare with the best a linear memory could do. The screen should offer a choice between the trained weights and the least-squares memory of the same patterns. With the least-squares memory chosen, its SSE is reported as the least possible, damage curves are drawn for it, and the distance from the trained weights is stated. The saved record must never change.

Today ExploreMemory takes the state's memory view and explores it directly. The cues, the final SSE, and any curve drawn with DrawCurve all come from the trained connections. Other parts of the work bring in an ExploredWeights helper that can swap in the least-squares weights. ExamineWeights gains a "Least squares" option with a distance line. The explore screen needs the same choice, and this test file has to pin down how the screen behaves with it.

The control I expect is an option group, WeightsKind. Member 0 is the trained weights and member 1 is the least-squares weights. The screen exposes onLeastSquares() so the test can read which one is active. It also needs a DistanceText label, empty while the trained weights are shown. I could have added a separate dialog, but the whole point is comparing two memories under the same cues and damage settings. A toggle on the same screen keeps the trials, seed and damage kind identical for both.

For the test I use Trained(3, 2, 5): three inputs, two outputs, five patterns. With more patterns than inputs the least-squares SSE is above zero. That makes the "least possible" wording meaningful and keeps the distance from being trivially zero. I capture RecordBytes before opening the screen and compare at the end. Switching kinds must only read the record.

A subtle point is the curve. A curve drawn for the trained weights no longer describes what is on screen once the kind changes. So switching should clear it, and the test checks that curve() is empty right after the switch. When the least-squares weights are active, the exploration's Trained() connections should match best.Weight(k, i) bit for bit. FinalSse() should equal best.sse. The FinalSseText label should end with "(the least possible): " followed by the SixDigits value. The distance is the Euclidean norm of the trained weights minus the least-squares ones. The label reads "Distance of the trained weights to these: " plus SixDigits of that norm. I compute it in the test from s.Connections, which needs <cmath>.

For the redrawn curve I build the expected result independently. I copy the memory with CopyOf, overwrite its connections with theory::CopyWeights(best, ...), and run RunSweep. The settings are Flip damage, 2 trials and seed 1, which I assume match the screen's defaults once TrialsBox is set to 2; that assumption still needs a look. The curve must match element by element in meanCosine. Its heading should end with "; the least-squares weights" so a printed or copied chart says which memory it shows. This needs least_squares.h for theory::LeastSquares and problem.h for problems::ProblemOf.

Finally, switching back to member 0 should restore everything. onLeastSquares() turns false, and the exploration's weights equal the state's trained connections again. The distance text clears, and the record bytes are unchanged. That round trip catches a screen that writes the least-squares weights into the live state instead of into a copy.